A script thread that asks for a file name or a colour has to be able to show the common file and colour dialogs without blocking the other threads or starting a nested event loop. The calling thread should simply wait until the user answers. The file dialog should turn the pipe-separated "description|pattern" filter string into proper name filters and support save mode. The colour dialog should use the title it is given and return nothing when cancelled. Closing a dialog with its close box must count as a cancel and give back an empty answer.

Other windows already follow the cooperative pattern. A script thread opens a window, gets suspended, and resumes when an event arrives, and the test fixture drives all of this with runUntilIdle and inspects the result through activeWindow(t). The common dialogs need to work the same way. If they called QFileDialog::exec or QColorDialog::exec, a nested loop would spin inside the scheduler, and every other thread would stall behind one modal prompt. So fileDialog and colorDialog should show a non-modal dialog as that thread's active window, park the thread, and resume it from the dialog's finished signal with the chosen path or colour. Cancel returns an empty string, or no colour.

The edge cases are mostly about the results. The filter string "Text files|*.txt|All files|*.*" has to be read in pairs into "Text files (*.txt)" and "All files (*.*)". Save mode has to accept a name that does not exist yet. Closing the window from its frame should behave exactly like Reject, so the thread is not left waiting forever. After each dialog finishes, the next dialog on the same thread must become the active window, and the thread must end cleanly once its body returns.

The test I want runs one thread through three prompts in a row. First a save dialog: it checks the name filters, then types "songs.txt" into fileNameEdit and presses Return, and expects the path to end with songs.txt. Next the colour dialog: it checks the window title, selects blue and accepts, and expects the result to be blue. Last a second file dialog, closed from its close box. That should append an empty answer, so the string ends in "songs.txt|", and the thread should then be gone. Driving everything through runUntilIdle shows that nothing blocks inside a nested loop.